Recording a finished exercise in the history reads values straight off the exercise windows. For the copy exercise, the speed of types 4 and 5 is parsed from the stroke label's text, and the type number has to be passed in alongside the window. For the letter drill, the error count is parsed from the attempt-number label. The history code therefore depends on widget text and on window fields. The history record should be built from the exercise's own state, with results unchanged, so that recording does not break when a label's formatting or the window's layout changes.

Today zOpisu takes the copy window plus a separate typ argument. It reads okno.stav() as a StavPsani, checks okno.Vyhodnoceno to tell a failure from a restart, and reads Kriterium and UhozuZaChybu as public fields of the window. For types 4 and 5 it gets the displayed speed by calling LblUhozy->text().toInt(). zDrilu does something similar: it counts errors as lblCisloPokusu->text().toInt() minus one, takes PotrebnychSpravnych from TFormCvicPismen, and reads okno.prubeh(). The QLabel include is there only for these label reads. Parsing display text to recover a number the exercise already knows is fragile, and passing typ separately means the caller has to keep the type and the window in step.

The copy window now holds a StavOpisu in place of the loose fields, and it receives its type, criterion and penalty through nastavParametry as a ParametryOpisu. So zOpisu can drop the typ argument and take everything from stav. It gets psani() for Prubeh, Sekundy and PocetChyb, and parametry() for TypCviceni, Kriterium and UhozuZaChybu. I use stav.Vysledek() in two places: its presence replaces Vyhodnoceno, and its Rychlost field replaces the label text. The check "type 4 or 5" becomes p.naRychlost(), so the list of speed types is defined in one place. For the drill I assume a StavDrilu with CisloPokusu(), prubeh() and PotrebnychSpravnych. That still needs a look on the drill side, but it fits the same move of state out of the window.

On edge cases, the empty-progress early return stays as it is in both functions. The verdict mapping also stays: OK means Splneno; Ne means Nesplneno when a result exists, and Opakovano otherwise; anything else means Ukonceno. zobrazena must only be set when a result exists and the type judges by speed. A restart with Ctrl+R, which has no result, must leave zobrazena empty. Rychlost should equal the value the window last showed, so the stored speed does not drift from what the learner saw. That needs checking against how StavOpisu fills Vysledek.

The callers in the lesson runner have to stop passing the type to zOpisu. A test should build a StavOpisu for a type 4 or 5 run that ends with a result, and check that zaznamOpisu receives Vysledek()->Rychlost. It should also cover a restart without a result: the verdict should be Opakovano and there should be no displayed speed. For the drill, a run of three attempts should record two errors.